One assertion in the TLS test runs past the column limit the project's formatter keeps: the check for the Strict-Transport-Security header sits on a single overlong line. Bring the test file back within the line-length rule so formatting checks stay clean, without changing what the test checks.

In the test that sends the whole chain with HSTS, the EXPECT_TRUE that looks for "\r\nStrict-Transport-Security: max-age=" in the answer carries its streamed message, answer.left(600).toStdString(), on the same line. That line is too long for the column limit. The line just before it, the check that the answer starts with a 200 status, streams answer.left(200) and stays within the limit. The request-reader test is being rewrapped the same way, so this is probably a formatter pass across the tests, not a logic fix.

I break the line before the << operator and indent the continuation, which is how the formatter would wrap it. I considered cutting the message or using a shorter local name, but that changes the test's output and is more than the job needs. The condition, the 600-byte slice of the answer and the later certificate-reload steps all stay as they are. There is nothing new to test; the suite should pass exactly as before.